The language-switching tests check the same thing twice. One separate test builds its own main window just to confirm that the toolkit's own texts, such as the file dialog's "Save As", follow the chosen language and that the ticked menu entry matches it. The existing tests already switch Russian → English → Russian on a window. Keeping a parallel test costs an extra window and makes the suite harder to read. I want these checks folded into the existing language tests, at each point where the language is already known, with nothing lost.

Right now one test checks the Russian captions at startup. Another switches to English, compares the captions and the state, and then switches back to Russian. A third test, toolkitTextsAndTickFollowLanguage, makes its own MainWindow and runs the same Russian → English → Russian sequence. Along the way it checks QCoreApplication::translate("QFileDialog", "Save As") and which of actionRU and actionEN is checked. That third test adds nothing the other two lack, apart from those assertions. The sequence of switches is the same, so its assertions can sit at the matching points in the existing tests.

I'll put the Russian assertions in the startup test, right after the MainWindow "Отчет" translation check. The toolkit string should be "Сохранить как" and only actionRU should be checked. That also records that the toolkit's translations are loaded from the start, not only after a switch. In the English-then-Russian test, after the switch to English, I'll assert that "Save As" comes back unchanged and that only actionEN is checked. The repeated actionEN trigger that follows probably should not disturb the tick, but the captions check already covers that step. After the return to Russian, I'll assert the toolkit string again and the Russian tick. The closing tick assertion of the old test can stay at the end of the merged test.

A few things need care. The English assertion uses the same source text and expected result, so it only passes if the Russian toolkit translator has really been removed. That makes it a meaningful check, not a tautology. The startup check still depends on the toolkit's translations being installed on the test machine, as the old comment noted. I'll keep a short comment saying these texts come from the toolkit's translations package. Nothing outside this test file should need to change.